Tests that wait for something to happen (a timer stopping, a reply arriving) have no shared way to do it. They tend to sleep for a fixed time, which is flaky on busy machines and slow elsewhere. When a wait times out, the failure should say what was being awaited.

The shared test helper header offers scratch folders, environment overrides, child processes, directory helpers such as AppDir, SourceDir and SystemPython, and Moment, a local date and time for the clock seams. It offers nothing for waiting on a condition. Waits probably end up as fixed sleeps, or as loops hand-written in each test, with no consistent timeout and no useful message. I want one helper that polls a predicate until it holds. Between polls it calls a caller-supplied step, so Qt tests can pass TurnEventLoop and let timers and answers be delivered. If no step is given, it sleeps 20 ms between polls.

The helper returns a gtest AssertionResult rather than a bool, so ASSERT_TRUE can report the "what" text on timeout. That means the header now has to include gtest, and functional for std::function. The deadline defaults to a generous 60000 ms, so a loaded machine never reaches it, while a passing wait still returns as soon as the state holds. The implementation still needs writing in the matching source file. Tests should show three things. It succeeds immediately when done() is already true. It calls step between looks. It fails with the awaited description once a short explicit deadline passes.